A few statements in the day view, and in the matching panel elsewhere, run past the project's column limit. These are the Nakshatra label lambda and the Samvat line. They should be rewrapped to fit the house formatting style, with no change in behaviour or in translatable text. Keeping everything to one line width keeps diffs readable and formatter runs clean.

In frmDay::showDate, the Nakshatra lambda returns its conditional on one long line. When k is 0 and pada is positive it gives the "%1 (pada %2 at sunrise)" string, and otherwise the plain name. The set("Samvat", ...) call also puts the tr("Vikram %1, Shaka %2") construction on a single long line. DayPanel::showMoment has the same overlong lblSamvat->setText line. Each of these lines probably exceeds the configured column limit, so a formatter pass would keep flagging them.

I want to break each line the way the formatter would. For the ternary, that means moving the ": name" branch under the "?" branch. For the Samvat calls, it means moving the tr(...) argument to its own continuation line. I'm not rewording strings or pulling them out into locals, because that would touch translation source text and widen the change. The tr() literals, the arg order and the lambda logic must stay byte-identical, and the translation catalog should not change. There is no behaviour to test. A build, plus a formatter check that reports no differences, is the useful confirmation.